Now that a start no longer makes the shared catalog folder, the configured shared folder may be missing, may not be a writable folder at all, or may point into the user's own files. These are the user's settings folders (for example under ~/.config) or the private catalog folder. Making a new shared catalog there should fail with a message that names the folder and says which problem it has. It must not give a vague "in use" error, create the folder, or put the catalog somewhere else. The dialog should stay open so the user can pick a private catalog instead.

A start no longer creates the shared folder: the folder belongs to the installation or to the user's choice in Preferences, and the start-up test now expects it to be absent. So the new-catalog path can meet a shared folder that does not exist. It can also meet a path that is really a plain file, or one that overlaps the user's own data. The existing tests in this suite cover a shared folder the user may not write, named with its group. I probably need to check how the create path reports the other cases. It may make the missing folder on its own, or fall back to a generic "in use" wording. Neither is acceptable.

I want one check, run before anything is written, that sorts the folder into a reason. "Does not exist" covers a missing folder. "Cannot be written" covers something that is not a writable directory. "Your own settings" covers a folder under the user's config tree. "Your private catalogs" covers the private folder itself. The message names the folder with QDir::cleanPath so trailing or doubled slashes do not leak into the text. The check should reuse the folder-classification logic that the Preferences page probably already has, rather than a second set of rules in the catalog form. That keeps the two from drifting apart.

There are edge cases. The private folder given with a doubled trailing slash must still be recognised, so comparisons go through cleaned paths. A plain file addressed with a trailing slash must read as unwritable, not as missing. HOME is redirected in the test, so the settings check has to derive the config location from the environment and not cache it. Nothing may be created on failure: no missing folder, no Team.vmc in the shared path, and no silent fallback into the private folder.

The test loops over the four cases with SCOPED_TRACE. For each, it picks the shared radio, types "Team", presses Enter, and records that the form is still visible. It expects exactly one message box, whose text contains both the cleaned folder and the reason and does not say "in use". It also checks that no file appears in either folder and that only "Existing" stays open. At the end it checks that the missing folder was not made, and restores the installed SharedFolder.